The Shell interface has naming that doesn't match the rest of the code. Its accessors are getDialogs() and getClock(), while neighbours like planStore() and preferences() carry no "get" prefix. The folder holding KOVA2.hlp and readplans.kova2 is called programFolder even though it is really where content lives. The reading page's enum value is BibleRead, but the page is named readingTab. I'd like these names aligned with what they mean, with every caller in the command, plan and main-window code and the tests updated so that nothing changes in behaviour.

Today GeneralCommands reaches the dialogs through shell_.getDialogs() in several places: guarded(), print(), confirmReplace(), printViewer(), chooseWholePrintout(), printSetup() and openAddress(). prepareHelp() builds the help path from shell_.programFolder() plus "KOVA2.hlp". currentViewer(), canPrint(), print() and showHelp() each switch on Page::BibleRead to handle the reading page. None of this is broken. The problem is that the Shell interface mixes two naming styles, and it describes the content folder as a program folder. That misleads anyone who has to decide what belongs in it.

I'm doing this as a plain rename, with no compatibility shims. The interface is pure virtual, so keeping getDialogs() as a forwarding alias would leave two spellings alive and make every implementer carry both. The enum value goes from BibleRead to Reading, which matches "readingTab" in MainWindow's page-name table. I keep the help context constant kHelpBibleRead as it is. It identifies a help topic, not a page, so renaming it gains nothing and risks confusing whatever is tied to that id.

Other code has to move in step. The Shell declaration becomes dialogs(), clock() and contentFolder(). userDataFolder() stays, and so does the comment about trailing separators. PlanController uses getDialogs, getClock and programFolder when it builds NewPlanDialog, in startNewPlan(), showDay() and showProgress(), and it shows Page::BibleRead after loading a day. MainWindow takes a programFolder constructor argument and keeps a programFolder_ member that feeds helpFile_ and userDataFolderFor(). MainWindow is probably the concrete Shell, so its overrides need renaming too. I'll also need to check any other Shell implementations and any code that uses the Page values by name.

One wrinkle is in the test fake shell. It currently has a public member called dialogs of type RecordingDialogs. Once the interface method is named dialogs(), that member would clash with the override. I'll rename the member to scripted and update every use of shell.dialogs.* in the tests, such as expectPrint, lastMinPage and chosenFile. programFolder_ in the fake becomes contentFolder_ and still points at KOVARA_BUILD_DIR.

The main thing to watch is the behaviour-bearing switches. Each case must map to the same target as before. The reading page still returns targets_.bibleViewer, canPrint still checks that it is non-null, print still sends it to printViewer, and showHelp still shows kHelpBibleRead. Since the enum value is renamed rather than added, the compiler will catch any case I miss. A default branch could hide a missed case, though, so I'll read each switch. Path building should also produce the same strings, because only the name of the folder accessor changes.

For tests, the existing GeneralCommands cases cover this once renamed. CopyAndPrintAreEnabledPerPage checks that Reading enables copy and print. CopyTakesTheCurrentPagesSelection checks the Reading page's selection. The print test checks the offered page range and the PDF page count through the scripted dialogs. If those pass unchanged apart from the names, and PlanController's tests still land on the Reading page after showDay, the rename has not changed behaviour.